Several test files carry data rows and expressions that run far past the project's line-length limit, and a few include blocks are out of alphabetical order. The code does not match what the formatter produces, so any later formatter run would add unrelated churn to real changes, and the long rows are hard to read in review. The test sources need to be brought into line with the configured style. Test behaviour, row names and expected strings must not change.

In the data function that feeds statusTextAndDrawCondition, each QTest::newRow line streams every column into one long chain: three booleans, the points and remaining-draw counts as long longs, a syncing flag, the expected status text and canDraw. The rows that carry bilingual expected strings, such as "signed out", "999", "1000", "limit beats points" and "syncing", are well over the column limit. The shorter rows, like "restoring wins" and "no status yet", already fit. Nothing here is a logic bug. The source just disagrees with the formatter's output.

I could hand-wrap these rows my own way, but then the next formatter run would rewrite them again. So I'm taking the layout the formatter produces. Where a row fits after the name, the continuation lines up under the first stream operator. For "limit beats points", whose string is longest, the whole chain breaks onto indented lines after newRow. The rows that already fit stay as they are. The other test files get the same treatment, and their include lists are sorted. The main risk is changing a row's contents while reflowing it. Every operand order, literal suffix such as ll, and expected string has to come through byte for byte, including the full-width comma and the middle dot in the Chinese text.

There is nothing new to test. The check is that the existing data-driven tests still produce the same rows with the same values and pass as before. Running the formatter again over these files should leave them untouched.